The leak check under valgrind never exercises the error paths of a batch. The broken files mixed into the "every allocating step" run always end up in the last-resort raw pixel import, so they "convert" into noise and every process exits cleanly. I want the broken files in that run to actually fail, so that memory handling on the failure path is checked for leaks too.

Right now the LeakCheck suite runs valgrind over a batch in two ways. One is a plain run. The other, EveryAllocatingStep, adds 48-bit raw loading, resize, rotation, frame, text watermark, contrast and dither, and sets brokenFiles to true. The test expects exit code 0. A comment says the broken files end in the pixel import as noise, so every file converts. The result is that nothing reaches the code that handles a failed load. The hostile-batch test is gaining decoders-only load modes that pass a header size of 2147483647. That value is beyond any file's end, so the 16-bit import is switched off and only the real decoders decide. I'll use the same trick here: add that header size to the EveryAllocatingStep arguments next to the 48-bit load option. I prefer this over adding a separate third parameter set, because valgrind runs are slow and this run already carries the broken files.

With that change, the expected exit code depends on the parameter. It becomes 2 when brokenFiles is set and stays 0 for the plain run. I'm inferring that 2 is what the program returns when some files fail. I should confirm that against the exit-code handling. The check for at least 200 final outputs stays as it is, which assumes the broken files are few enough that the good ones still reach that count. I still need to check that this holds. The header comment and the inline comment get updated to say the broken files fail.